The test file for offer ranking carries one large test that ranks three cards against the shared offer list and checks a table of hand-computed months, fees, costs and savings. That scenario should no longer live in this file. It bundles many unrelated expectations into a single test, and its figures are hard to maintain here. The file should keep only its more focused tests, such as the one on fee rounding and yearly fees. It should also keep no helpers that nothing uses any more, so that it builds cleanly without warnings about leftover code.

Right now the file defines a local helper, `amount`, in the anonymous namespace. It turns an empty C string into `std::nullopt` and anything else into `money(text)`. The only user of that helper is `RanksEachCardsOffersByWhatTheyCost`. That test calls `RankOffers` with three cards against `kOffers`. It asserts there are two rankings and that the second belongs to card 2 with no as-is cost. It then walks a tuple table of ranking, rank, offer, months, fee, cost and saving, using `amount` to map "" to no value. That one test covers several behaviours: costing a 0 % transfer, adding annual fees, no saving when the as-is case never ends, and never-paid-off offers sorting last in offer order.

I am removing that test from this file. Whether its scenarios belong in another suite or are already covered by narrower tests still needs a look. I don't want to lose the ordering rule for never-paid-off offers or the "no saving to show" case without knowing they are checked somewhere. Once the test is gone, `amount` has no callers. Because it sits in an anonymous namespace, leaving it would probably trigger an unused-function warning, and under warnings-as-errors that would break the build. So it goes too. I am not keeping it "just in case", because nothing else in the file builds optional amounts from strings.

`kOffers` and its explanatory comment stay. The fee-rounding test that follows probably still uses them, and I should confirm that so the vector doesn't become dead as well. I also need to check whether any includes, such as those for tuple or optional, were pulled in only for the removed test and can go. After the edit, the remaining test in this file should still pass on its own. A full build should show no new warnings from the file.